Tests plan failures by passing an operation name as a free string, such as "readLine" or "replaceFile". A misspelt name never matches a call, so the planned fault silently never fires and the test may pass for the wrong reason. Fault points should be a fixed set that the compiler checks, in these language tests and across the project.

Today Faults::inject takes a std::string operation and check takes a std::string_view. Each rule stores that string, and a check matches when the two strings are equal. Nothing ties those strings to the calls the runtime actually makes, such as "openText" and "readLine" in TextLineReader. A typo in a test, or a renamed check in the runtime, leaves a rule that matches nothing. The test then runs without its fault and may still pass. A closed enum turns that into a compile error, and one place lists every point with a comment saying which operation it covers. I prefer that to a central table of string constants, because constants would still let a stray literal slip through.

Because inject's first parameter changes type, every caller has to move together. That means these two language tests (ReadLine for lang.txt, ReplaceFile for the store), the registry, file-list and atomic-file tests, and the RegistryStore comment. The pathPart, times and skip arguments keep their meaning. The tests themselves pin down behaviour: a ReadLine fault after two lines still keeps "two", and a failed ReplaceFile still leaves the stored language empty.